When a configuration read is started again while an earlier one is still in flight, a late answer to the earlier read's request can move the new read forward. The read then skips or misassigns values. Only the answer to the request just sent should advance the read.

Today the reader starts with sendFirstRequest and moves on through continueRead, which gets every manager event and its `first` value. I can't see its body from here, but judging by the member layout, nothing records which request is outstanding. The state is just the outcome and lastRequestMs. So if start() runs again while answers from the previous pass are still arriving on the MIDI input thread, an item-numbers or parameter-list answer meant for the old read gets taken as the answer to the new one. A few such answers can walk the read out of step with what the device is actually replying to.

I'll record the step last sent under the mutex, together with the timestamp. The answer each step expects, its event plus its `first` (or -1 for any), comes from an ordered table of steps. takeAnswer checks the incoming event against the current step while holding the lock and accepts it only while reading. ask(step) stores the step and then sends that step's request. A table-driven sequence is easier to check than separate continue branches.

Edge cases are a parameter list for some other item parameter, and events arriving after end(). A test should restart a read, feed it the stale answer, and check that the step does not move.